Several converter test suites each repeat the same four checks on a conversion result: exit status, standard output, empty standard error, and output file contents. The duplication is noisy and easy to let drift. These checks should live in one shared place so every table-driven case checks a conversion the same way.

The shared test header has `convert`, which returns a `conversion` carrying status, out, err and crv. It also has `expect_rejected`, which spells out four `EXPECT_EQ` calls: status 1, the message on standard output, empty err, empty crv. The table loops in the colcrv, qv2crv, zarn2crv, read_line and extreme-number tests each bind a local `conversion c` and repeat the same four assertions. Only the expected status, stdout and crv change between them, and err is always expected to be empty.

I'll add one helper next to `expect_rejected`. It takes the conversion, status, expected stdout and expected crv, and asserts err is empty. Then `expect_rejected` becomes a call to it with status 1 and an empty crv. I'm keeping err fixed rather than making it a parameter, because no caller expects anything on standard error. The call sites can pass `convert(...)` directly, since the helper takes a const reference. `SCOPED_TRACE` stays in each loop, so a failure still names its row. The new helper also checks crv, which `expect_rejected` already did, so no assertion is lost in any caller.